When the station's details are saved and the file is written but its folder cannot be synced, the user is told the details were not saved and the file is unchanged. That is wrong. The saved details are never reloaded and the Save button stays enabled. The user should get an accurate message, the same one other saves give, and the details that reached the file should count as saved.

Right now SaveStationDetails returns a bool and fills a reason string. When batch.Commit() fails, only batch.Reason() is passed back. Whether the batch still wrote the file in place is lost. SaveStationDialog therefore always shows "The file on disk is unchanged" and returns false, even when the new details are already in the file. The options, profiles, PDF and close-time saves are moving to one shared ShowWriteFailure notice that takes the reason and an in-place flag. The station save needs to give it that flag too.

So SaveStationDetails will return the FileResult already used by WriteProposalPdf. It is empty on success, and on failure it carries the reason and, from batch.InPlace(), the inPlace flag. The too-long-detail case returns a plain failure, because the batch is never committed. The header has to include the safe_file header and update the declaration. Its comment still says "False" and probably needs rewording. The dialog will show the notice, and when inPlace is set it goes on to reload and disable Save. Tests should pin down three things: a too-long value leaves the file alone with inPlace false, a commit that fails before writing gives inPlace false, and a sync-only failure gives inPlace true.